Rule folders currently get checked for permissions that let others write them, but nobody checks who owns a folder or a rule file inside it. A rule file or folder that belongs to a different account can still feed rules to the engine. Loading should refuse anything owned by a user other than the one the engine runs as, and the refusal reason should name the owner uid. The same files must still load when the engine runs as the user who owns them.

Today the folder loader refuses a folder that others can write, or a folder below one, and records each refusal with a reason string. Nothing looks at ownership. A folder set to 0755 but owned by some other account passes, and so does a rule file inside my own folder that has been chowned away. Whoever owns those files decides what rules run, so ownership needs checking just as the write bits are.

I want the loader to compare each folder's owner and each file's owner with an expected uid. The caller supplies that uid, probably through a second argument to loadRuleFolders, instead of the loader calling geteuid itself. The test can then pass ::geteuid() for the normal case and the foreign uid for the reverse case, and check both from one process. This likely means other callers of loadRuleFolders need updating, which I still have to check. There are two kinds of refusal. A foreign file inside a good folder is refused on its own, with a reason that includes "owned by another user (owner uid N". A foreign folder is refused as a whole with "rule folder is owned by another user", and none of its files are read.

To give a file away, the test needs root. It skips when euid isn't 0 and chowns to 54321, a uid that probably doesn't exist. Both directories are chmod 0755 so the existing write check stays quiet and only ownership can trigger a refusal. The test pins down four things: no files are read, exactly two refusals come back in folder order, each has its own reason text, and loading the foreign folder as uid 54321 reads its one file.